In an AVI file, the first-unit scan of HEVC video never finds the SPS of key frames. HEVC encoders such as x265 put a VPS, and sometimes an access unit delimiter, ahead of the SPS. The scan stops at that leading unit, so it lists only the vprp. A ratio change then rewrites the container alone and leaves every SPS as it was. The scan should reach each key frame's SPS, as a deep scan does.

Today the first-unit path reads only the first NAL unit of each chunk. ScanUnits returns after that unit, and BytesToScan limits a large chunk to the first unit's header or to MaxUnitBytes from where that unit starts. For HEVC the first unit is a VPS or AUD, never the SPS, so StatesRatio is false and the scan goes no further. I'll give the codec a way to mark the units it puts ahead of the ratio unit. This is a default-false virtual on the codec, and the HEVC codec overrides it to answer true for the VPS and the delimiter. Both ScanUnits and BytesToScan then skip those units. A per-codec hook keeps H.264 unchanged and avoids a general "scan until the SPS" rule that would read whole frames.

One edge case: leading units can fill the whole FirstUnitView, for example a very large VPS. In that case BytesToScan has to return the whole payload, not -1. The test should check several things. An AUD plus VPS before the SPS is found. A large VPS in a long chunk is handled. A frame whose first unit is a slice still yields nothing. No units are counted as damaged. The disabled x265 test can then be enabled again.